The `info` command loads the IP core plug-in just to print its identity and the devices it supports. The plug-in is actually loaded and its cores are created, only to read a few strings. Asking what a core is should not require running its code. A library that cannot be instantiated in this process, or that is costly to set up, should still be describable from what it declares about itself. The output, both text and JSON, must stay exactly as it is today.

Right now `info` calls `loadCore`, which goes through `PluginHost::load`. That instantiates the plug-in with a `QPluginLoader` and collects its cores. Only then does `info` ask `core->id()`, `name()`, `version()`, `category()`, `summary()` and `isSupported` for each entry in `DEV::DeviceTable`. None of that needs live code. The plug-in's metadata can carry the same description, and `QPluginLoader::metaData()` reads it without loading the library.

So the host gains a describe path next to load. It reads the metadata into a `CoreDescription` and keeps it on the host. `info` switches to `describeCore` and reads plain fields such as `core.id` and `core.summary`, plus `core.isSupported`. There are a few edge cases. If Qt would refuse the library because of the Qt version it was built with, I leave that library to the normal load path so Qt reports why. If the metadata carries no description, I fall back to loading the plug-in and build the description from the live core with `CoreDescription::of`. A refused description is reported as "offers no IP core", the same message the load path gives when `ipCores()` is empty. The destructor should reset `m_description` before the cores go away. `pluginDir` becomes a shared helper, and the support-refusal message is factored out so that a `describeCoreFor` can share it with the loaded check.

The test that matters compares what is read from metadata with what the loaded core answers. That covers id, name, version, category and summary, and `isSupported` for every device in the table, matched by both device name and id. The options should compare the same once converted to JSON. A refused description must also come out refused when read from metadata.